The serial transport builds its raw-mode termios configuration (data bits, parity, stop bits, flow control, VMIN/VTIME, baud) inline inside open(). That logic can only be exercised by opening a real character device. This makes it hard to check that a port descriptor turns into the right line settings, and hard to reuse the same settings elsewhere, for example on a pseudo-terminal in tests. I want the descriptor-to-termios translation available on its own, without opening anything. open() should behave exactly as it does today.

Right now SerialTransport::open() opens the device with openCharacterDevice, reads the current attributes into a termios, and then sets the line configuration inline. It calls cfmakeraw, sets CLOCAL|CREAD, and clears the size/parity/stop/RTS-CTS bits. It then picks CS7 when dataBits is 7 and CS8 otherwise, adds PARENB and PARODD according to parity, and sets CSTOPB for two stop bits. After that it clears IXON/IXOFF/IXANY, re-enables RTS/CTS or XON/XOFF according to flow, zeroes VMIN and VTIME, and sets both speeds from speedOf(baud). Finally it calls tcsetattr. None of this depends on the fd, yet it sits between the open and the tcsetattr, so the only way to test it is against a device.

I'll move that block into a static member, applyLineSettings(const PortDescriptor&, termios*). It reads only its arguments and writes into the struct it is given. open() keeps its fd handling, error strings and tcsetattr call, and now calls the helper on d_. Making it static rather than a private instance method matters: a test can build a PortDescriptor, run the translation on a zeroed termios, and inspect the flags. Taking the descriptor as a parameter instead of reading d_ serves the same purpose. The header gets the declaration with a forward-declared struct termios, so including it doesn't drag in termios.h.

A few edge cases. Any dataBits value other than 7 still maps to CS8, unchanged. Parity Even sets only PARENB. Only stopBits == 2 sets CSTOPB. Flow None clears both hardware and software flow control. On a pseudo-terminal, tcsetattr probably keeps only some of these fields. That is why the declaration's comment notes it, and why any test should inspect the struct rather than read attributes back from a pty. The body moves unchanged, so behaviour is preserved. I still need to confirm that speedOf is visible where the new function lives, since it is probably a file-local helper above it.

Tests should pin down each mapping. CS7 versus CS8. PARENB alone for even parity, PARENB|PARODD for odd, neither for none. CSTOPB only for two stop bits. CRTSCTS only for RtsCts, IXON|IXOFF only for XonXoff, and IXANY always cleared. CLOCAL|CREAD always set. VMIN and VTIME are zero. Input and output speeds match speedOf(baud).